Grid labels can come out upside down. This happens on a world map in Web Mercator, where the parallels' direction wraps at the 180° meridians. It also happens on a graticule strongly turned against the map view, such as far east on LAEA Europe. There the extra quarter turn for text across the edge pushes the angle past 90°. Every edge and corner label should read left to right, with its angle within a quarter turn either way. Each label should still cover the same place, on the same side of the neatline as before.

In Create_OneLabel the label gets its angle from the grid line's direction, plus a quarter turn when the text runs across the edge. Its origin is then shifted by the offsets, and nothing checks whether the final angle leaves the text inverted. When a parallel's direction wraps at the world's edge, or the meridians lean 15° to 35°, the angle can go beyond ±90°. The text is then drawn upside down.

I want a single step at the very end, after the origin is set and the angle is final, that folds any angle beyond ±90° back by half a turn. I considered clamping the angle earlier, inside the offset or rotation code. That would mean touching each orientation path separately, and I would probably miss the quarter-turn case. Turning by 180° about the origin alone would move the text onto the other side of its anchor, possibly across the neatline. To avoid that, I also mirror the justifications: start-at-origin and end-at-origin swap, and below-origin and above-origin swap. The text then covers the same box. Centred justifications stay as they are. I first reduce the angle with std::remainder by 360, which is exact, so angles like 450 fold correctly. Labels already within ±90° return untouched. An angle of exactly ±90° is not changed either.

Tests should cover several cases. On the world in Web Mercator, no label's |Angle| exceeds 90, and east-side parallel labels stay beyond +20037508 m and are not hidden, with west-side ones beyond −20037508 m. The far-east LAEA cases, inside and outside and in each orientation, should show no label upside down and each one on its own side of the neatline. Example label counts may shift and need rechecking.